The flags that track a connection's read (whether a full read is running, whether end-of-reading was sent, whether the preset changed) live on the controller. They outlive the connection and must be reset by hand when it ends. A reset that is missed lets one connection's read state leak into the next. These flags should belong to each connection and start fresh with it.

Today MidiController owns fullReadRunning, presetChanged and readCompleteSent. The request chain reaches them through references in its Model. endConnection has to zero them explicitly, along with curveOutItem, descriptorDumpActive and reportedDevices. This file sets fullReadRunning in markAllSettingsForRead, sets presetChanged in switchPreset, and clears it in letHeldEditsGo when a preset-setting write is pending. Any path that forgets a reset carries the old connection's state over.

I'll put these flags in a progress member on DeviceConnection and reach it as connection->progress. A new connection then starts clean without manual resets. The alternative of keeping the fields and adding more resets in endConnection keeps the fragility. The Model references go away, and the chain uses conn().progress. closeConnection and the tests need the same move, with tests reading through getConnectionProgress(). These accesses assume connection is non-null, so I should check the call paths. Tests should pin that readCompleteSent is 1 after a full read, stays 0 after a write chain, and that presetChanged returns to 0.